The save benchmark measures only the per-iteration save, where the location's record is rebuilt and stored and `prefs.dat` is written. It does not measure the save that runs when the game closes, which writes the player record and then rebuilds and stores the location's record again. That path has its own cost and could go past the frame budget without anyone seeing it. The benchmark should also report the close's save: its processor time per iteration and its share of the 16.7 ms frame, held to the same asked limit of at most 0.25. The header description should say so too.

Today SaveBenchMain times one save in each iteration. It reads ProcessorMs and WallMs around the store of the rebuilt record and adds the processor time to processorMs and the wall time to fileWallMs. After timing is paused it reads `prefs.dat` back, and the plain and unflushed writes are timed beside it. At the end it divides by the iteration count to set save_ms and save_share_of_16.7ms. The close path runs through gRunner->SaveOnClose(), which is the player record and then the location's record rebuilt from the current state and stored. Nothing in the benchmark ever calls it, so its cost goes unreported.

I'll add a closeMs accumulator next to processorMs. Right after the existing save's timings are taken, I'll call SaveOnClose in the same iteration and time it with ProcessorMs alone. Then I'll report close_save_ms and close_save_share_of_16.7ms in the same way as the existing counters. I'm using processor time rather than wall time because the budget question is asked about processor time. The disk waits are already covered by the file-write comparison, and SaveOnClose probably writes `prefs.dat` again anyway. I'm placing the call after `written` has been captured so it doesn't skew fileWallMs or processorMs. It also comes before PauseTiming, so it stays inside the measured iteration. A separate benchmark is an option, but it would rebuild the location setup for nothing.

One edge case matters. SaveOnClose writes the file again, so the bytes the paused section reads back are now the close's write, not the first store's. The state is unchanged in between, so the record should be the same. Still, I should check that the fileBytes and the later comparison remain meaningful. The header comment needs rewording to cover both saves. A run should show close_save_share_of_16.7ms present and at most 0.25. The existing counters should keep roughly their previous values, which confirms the added call stays outside their windows.